The GUI can only archive one section per run, while the command line's `--section all` already runs every section. Users want an "All Sections" choice in the start dialog and the section button. It should run Messages, Files, Attachments, Photos and Group Info in turn, in one progress window, and be remembered at the next start.

The command-line parser keeps its own `allSections()` helper listing Messages, Files, Attachments, Photos and Info. `parseCliArguments` uses it when the section text is "all". The GUI now needs that same ordered list to drive a run of every section. I also want the main window to have its own `allSections()` query for the mode. So I move the list next to the `Section` enum as an inline `everySection()` and have the CLI call it. I don't keep a second copy, because the two orders could drift apart.

The main window gets an all-sections flag. `setSection` clears it, and saving writes it next to the dl mode. The section button cycles from Info to All and then back to the first section. The start dialog gets a last "All Sections" entry that also shows the message format controls. A test should run all five sections in `everySection()` order in one modal progress window, check that the button, the menu and the stored mode show "All", and check the cycling. The CLI's `--section all` should keep the same order.